When the disk fills during a game, the results log silently drops records, and nobody finds out that a pupil's results are incomplete. At game over, the teacher or player should be told when some results could not be saved, before the top-ten screen appears.

Today `GameOver` clears the screen, maybe runs the top-ten entry, and posts `kGameOver`. The recorder writes every event through `RecordEvent` or `RecordText` on the data file. Nothing checks whether an append actually landed, so a full disk just loses records. The data file can probably report this through `AppendFailed`. I will route every recorder write through one helper that sets a sticky `lost_` flag, and add `LostRecords()` for callers to read. Reporting once at game over is better than interrupting play on each failed write. It also covers failures anywhere, including the date, time and settings records written in the constructor.

In `GameOver` I check `recorder_` for null, because a game may run without a recorder. If records were lost, I show a modal `TDisplayMessageContext`, and I do it before the top-ten screen so the warning is not buried. The title and text come from the string table (0, 11) and (10, 112). That entry probably still has to be added to the resources. Text records used to go through `RecordText`. `WriteText` now writes the string with its terminator (size + 1) through `RecordEvent`, and the bytes on disk should probably match what `RecordText` produced. That needs a check. A test should make appends fail and then confirm two things: the message shows once at game over, and no message shows on a normal run.